The trace test suites have grown many small cases that repeat coverage or pin low-level helpers rather than behaviour. Trim and consolidate them so they stay readable and quick to maintain, without losing any behaviour that users of the trace features rely on.

This file has a small test for WholeMetres. It checks rounding of 545.4 and 2.5, a negative value, and saturation to INT32_MAX and INT32_MIN. It also has a test for ResetTraces, which checks table and file sizes and that each channel's file is closed. Alongside, I am folding the cancelled-read case into the saved-trace round trip, and the limit-latitude case into the main parsing test. Here, I plan to drop both standalone tests rather than merge them into AppendTracePoint's test, because they pin helper details rather than a user-visible path.

The risk is losing the saturation and clamp-to-one-channel edges. Before deleting, I still need to check whether tests elsewhere reach WholeMetres and ResetTraces. If nothing exercises the INT32 limits or ResetTraces with zero channels, those cases probably belong in a test that goes through the caller. The remaining AppendTracePoint test and the closing namespaces stay as they are.